The window tests do not yet cover two areas. First, the console window: nothing checks that its lines are actually on screen when each call returns, with no event loop running in between. Nothing checks that a burst of more lines than the window holds keeps the newest line in view, or that the console repaints after another window covers it and goes away. Second, the toolkit's entry field and combo box in a dialog: nothing checks them with real keys. Typed text should reach GetWidgetInfo, a text the program sets should show in the field, and picking a combo item should queue its callback value with the item as the widget.

Right now ConsoleWindowOnTheDisplay does its setup inline. It starts the X server, points this process at it, calls registerconsole_ with two zeros, sends a message and waits for the "TARV Messages" window. ToolkitActionsOnTheDisplay likewise starts the server, sets an alarm of 120 seconds, calls WinInit, registers a title and a minimum of 30 x 20, and opens the master. The new tests I want need exactly these two setups, so I will pull each one into a fixture helper instead of copying it. openConsole takes the lines to send and returns the console window, or an empty string when none showed. startToolkitHere takes the title. Both return early on a fatal failure from startServer, and the callers check HasFatalFailure afterwards, because an ASSERT inside a helper only returns from the helper.

The console's real promise is that its content is current when each call returns, even though nothing serves its window's events between calls. The way to pin that down is to read the screen over the test's own connection right after the call and count the bands of rows that hold dark pixels, one band per line of text. Three lines should give three bands. After clearconsole_ there should be none, and one message then gives one. Hiding with showconsole_ 2, posting a line, and showing with showconsole_ 1 should return the same window, and it should show two bands at once. Then I map an override-redirect black window over the console. The band count should drop to one; that is probably the title bar, which the cover does not reach, but I only assert the number. After destroying the cover, the two lines should come back, but only once GTK's events are pumped. That is the honest claim: a repaint after being uncovered needs the event loop.

For scrolling, I send forty lines, each one 'W' longer than the last. After each call, the right end of the lowest band of text should move further right than before. I leave out a 24-pixel strip at the right edge so the scroll bar's dark pixels do not count. At the end, the number of bands must be fewer than forty, which proves the list really scrolled and did not just hold every line.

The widget test depends on the windows code learning about combo boxes and entry-field syncing. Typed text goes to the store's text at once, and a static text turned into a combo box is rebuilt as a GtkComboBox. Picking an item calls comboPicked, which queues the item's action. The test finds the GtkEntry and the GtkComboBox by walking the toplevels depth first. It focuses the dialog with xdo windowfocus and then types with real keys: ctrl+a, then "world 42". It reads the result back through GetWidgetInfo, dropping trailing blanks. Then SetWidgetInfo with "again" plus UpdateFrame must show in the entry.

For the combo box, the model must list "First" and "Second" in the order they were made. Each Down key must make the next index active, and nextAction must give 501 and then 502, with the item's own identifier as the widget, the way a menu item reports.

Edge cases: pumping has to wrap each poll so GTK can answer the X server, and the alarm keeps any endless wait from hanging the run. Each test ends by tearing down what it opened. The console tests call destroyconsole_ and pump once; the toolkit test calls WinExit, pumps, and cancels the alarm.